Comparing one group's phrase tally with another is slower than it should be. Keyness of a group against the rest walks every phrase of the whole in sorted order and then looks each one up in the group by its text. That sorting is wasted, and the lookups re-hash text a million times. Merging a tally into a fresh, empty one is also far slower than later merges. Rows and files of one phrase can already be looked up by text, but its column totals cannot, so callers re-list the whole group to fetch them. These comparisons should run quickly, with results unchanged.

Today `merge` calls `fitWords()` and then inserts the other tally's phrases one by one into `m_short1`, `m_short2`, `m_short3` and `m_long`, letting each table grow as it fills. The other tally's phrases come out in the order of its tables, which is hash order. When they go into an empty tally with the same word ids, and so the same hashes, they arrive in the order of this tally's home slots. In a table smaller than theirs they pile into one long run of full slots, and every probe walks that run until the table finally grows. That is why a first merge can cost much more than the next one does. I will reserve each short table to at least the larger of its own size and the other's before adding anything. The pathological clustering then cannot form, and the cost is one up-front allocation instead of repeated rehashes. I am leaving `m_long` alone here. The clustering argument is about the short tables, and I should probably check separately whether `m_long` needs the same treatment.

For keyness against the rest, the caller now uses `visitResults` on the whole, which sorts, and then calls `target.frequency(phrase)` for every phrase. That means tokenising text, finding ids and hashing all over again. A better approach is to match the two tallies by word id. I will build two translation vectors once, this tally's ids to the other's and back, using `m_words.find` on each word's text, and mark missing words as `UINT32_MAX`. A phrase with any word unknown on the other side simply counts 0 there. Then I walk this tally's phrases with `forEachPhrase`, translate the ids and ask `countOf` on the other side. A second pass walks the other's phrases and reports only those whose count here is 0, with here 0 and there their count. That way every phrase of either tally is visited exactly once.

The walk splits into `part`/`parts` like `forEachPhrase`. With two parts I run both halves through `inParallel`, each with its own scratch ids and text buffer. The visitor receives `part` so the caller can keep one vector per thread and join them afterwards, then sort the keyed phrases itself, since nothing comes in order. The phrase text is a reused buffer, so it lasts only for the call, and the header comment has to say so. The keyness caller also needs to skip a total of 0. The whole should contain the target, but the reverse pass could in principle report a phrase with here equal to 0.

Because `countOf` is now hit once per phrase, its heap vector for long-phrase hashes matters. I will hash into a 16-element stack array and fall back to a vector only for longer phrases. The result is the same `LongPhraseTable::hash` over the same values.

The keyness rows also list the group's whole tally through `visitResults` just to pick out range and sums for the key phrases. `range(phrase)` already exists. I am adding a matching text lookup for totals. It returns nullptr when the tally does not sum. When the text has a word the tally never saw it returns `m_zeroSums`, and otherwise it returns `sumsOf` on the ids. The rows can then look up each key phrase directly, and the `Held` map goes away.

Tests should check that looking up each expected phrase by text gives the reference totals. They should also check that an unseen phrase gives non-null zeros and that a tally without sum columns gives nullptr. For the comparison walk, keyness against the rest should come out identical to before, in order and in values, with one part and with two.